The tape test reports success even when it should not. It ignores whether the drive's write and read error counters could actually be read. A page that fails to read is left zeroed and judged as if the drive had logged no errors. Also, a drive that fails for excessive errors still finishes with a successful result; only the printed lines show the failure. I want unreadable counters reported as a failure, together with the drive's sense information. I also want the test's result to be false whenever the verdict is a failure, so callers and scripts can rely on it.

After the read phase, RunTapeTest allocates two zero-initialised buffers and calls LogSense for the write-error and read-error pages. It discards both return values. The comment says an unreadable page stays zero and counts as a page without parameters. CheckDriveErrors then takes both pages for DRIVE_ULTRIUM and only the read page otherwise. After the final rewind and ReadPosition, the function returns true no matter what the verdict was. So a failed LogSense looks exactly like a clean drive, and a drive with too many errors still produces a successful result.

The zeroed-buffer convention is the root of the first problem. A zero page and a missing page cannot be told apart, so the checker needs to know how many bytes actually came back. I plan a small helper that performs LogSense and keeps the buffer together with GetTransferLength on success, or zero on failure. It also captures RetrieveAndFormatSenseMsg straight away, because the second LogSense would probably overwrite the sense from the first. The error handler then judges both counter pages and returns a verdict instead of a bool. That verdict can separate a pass, an excessive-errors failure, and which page was unreadable. The Ultrium versus non-Ultrium distinction has to live inside that judgement now. I still need to check that the read-only case ignores the write page rather than failing on it.

When a page is unreadable, I print a failure line, emit the matching sense text through m_application->Msg, add the separator and return false without going on to the rewind. For excessive errors, I keep the existing messages, still rewind and read the position, and then return pass instead of true. Rewind and ReadPosition failures still go through SenseReport as before. The comment before the rewind needs to say that the result now reflects the verdict. The header gains a forward declaration of the counter-page struct for the helper's signature.

The compression test that injects dat-errors=3801 on a dds4 drive must change. Its status goes from 1 to 0, and it must still contain "Test failed due to excessive errors." That status probably mirrors the returned result, so I should confirm how it is derived. Other tests that inject excessive errors likely need the same adjustment. I also want a new test where a log page cannot be read. It should check the "error counters could not be read" line, the sense text printed after it, and a failed result.